When recording with a set length, the record loop wakes every hundredth of a second, even while most of the length is still left, which is wasteful. It should rest for a full status-line interval as it does when there is no limit. It should wake more often only near the end, so the recording still stops close to the requested length.

Right now the while loop in runRecordCommand calls MainQueue::runPendingFor with 0.01 seconds whenever limit is positive, and with kDisplayInterval, a fifteenth of a second, otherwise. With a limit set, the loop spins about seven times as often as it needs to for the whole recording, just so it can catch the moment recorder->currentFrame() reaches limit * rate. The fine wait only matters at the end. So I'll work out the remaining time, limit minus currentFrame / rate, and wait that long, capped at kDisplayInterval.

I'll clamp the wait from below with a small constant of 5 ms. Otherwise, when little or no time is left, or the value goes negative because the frame count overshoots between checks, the loop would pass zero or less and busy-spin. std::clamp needs <algorithm>. With no limit, the wait stays at kDisplayInterval. A useful test: a recording with a limit stops within a few milliseconds of the limit, and it calls the wait about as often as an unlimited recording of the same length.